A benchmark that times the plug-in's work in each simulated frame of a full landing has no way to learn how long each frame spent inside plug-in code. It also cannot tell when the OS preempted the main thread and inflated a frame's real time. The host should report both per frame, so busy-machine noise can be reported separately.

Right now the host class exposes frame hooks and the flight-time reset, but nothing about timing. runFrames advances the clock, continues held commands, runs both flight-loop phases and the frame hooks, and draws, and it records nothing. The place to measure is the plug-in scope, since every call into a plug-in passes through it. The timer should start when the running stack goes from empty to non-empty and stop when it empties again. That way a callback that calls the host, which in turn calls a plug-in, counts once rather than twice. A cumulative total in the context, read before and after each frame in runFrames, gives the frame's callback time. Work between frames, such as picture drawing, stays out.

For preemption, I compare the thread's involuntary context switch count from getrusage(RUSAGE_THREAD) before and after the frame. Both results are kept in HostState and exposed through two const accessors on Host. A test should check that nested callbacks are not double-counted and that the values reflect the last complete frame only.